Some lines in this fuzz harness run past the column limit the rest of the project now keeps. They are the NUL checks on the directory and name buffers in CheckParseFilename and the construction of the input path in LLVMFuzzerTestOneInput. The file should be brought in line with the shared formatting style, so that a formatter run leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The harness already does what it should. CheckParseFilename bounds-checks the directory buffer with strnlen against path.size() plus ZENTU_CURRENT_DIRECTORY_MAX, and the name buffer against path.size() plus 4. It fails with "dir lacks NUL" or "name lacks NUL" when no terminator is found. LLVMFuzzerTestOneInput builds the path from the input bytes up to the first NUL or the end. Those three statements are simply too wide. Other harnesses and tests are being reflowed to one column limit at the same time, so this is a mechanical pass and not a logic change.

I break the lines the way the formatter would. For the two if-statements, the call to fuzz_support::Fail moves onto its own indented line with no braces, so the conditions and messages stay exactly as they are. The std::string constructor gets its second argument wrapped and aligned under the first. The check for a directory without a trailing backslash already fits, so I leave it alone. No test needs to change. What matters is that the fuzzer compiles and behaves the same. Running the formatter in check mode over the file should then report nothing.